On GNOME the tray icon's figures never show, because GNOME's tray host draws no tooltip. Users there should see the current figures, such as free RAM, as the first row of the icon's exported D-Bus menu. That row should be inert, should stay up to date, and should not turn underscores into mnemonics.

Today TDBusMenuExporter::Refresh builds its entries straight from menu_. It bumps the revision and emits LayoutUpdated only when those entries differ from entries_. The tooltip text lives only in the status notifier item, so hosts without tooltips have no way to show it. I'll give the exporter a heading text, set from SetToolTip, and have Refresh put a disabled label row and a separator ahead of the menu's entries. I only add them when there are entries and the heading is non-empty, so a missing menu still gives an empty root. A label with a bare underscore would become a mnemonic, so I double every underscore. The program's own QMenu stays untouched; only the exported layout changes.

The obvious way to push a changed label is ItemsPropertiesUpdated. GNOME's AppIndicator extension (46) drops an item that hears it while it is still setting up, so I send a whole new layout instead, through the existing comparison and LayoutUpdated path. The SetMenu comment should say "a change as a new layout". The test should pin several things. The labels must read "RAM__Test…", then a separator, then the menu's items. Row 1 must be disabled, and clicking it must do nothing. Clicking id 5 must still run "Beenden". A new tooltip must bring a layout update and no property update.